The chat input is only a placeholder today: its creation always succeeds and does nothing, and its teardown is empty. Players cannot type chat messages. The game needs a real chat input that uses the platform's text entry, is created when the game starts, and is cleaned up on shutdown.

Right now StartGame ends by returning CreateChatInput(), and GameMain calls DestroyChatInput() before ShutdownGame. Both are declared next to the camera functions, and the stub file defines them as "return true" and an empty body. So the startup result depends on a check that never fails, and no text entry is ever bound. I am moving chat into its own screens/chat_input.h behind GetChatInput(). Create takes services->system.GetTextEntry() directly, so the input gets its platform dependency passed in and does not reach for globals. I would rather do that than fill in the old free functions beside the camera code. Those declarations and their stubs go away.

The ordering stays as it is. Create runs after ShowMainWindow, and StartGame still returns its result, so a failure stops startup. Destroy still runs after the loop and before ShutdownGame. A test should check that a failed Create makes StartGame return false. It should also check that Destroy is harmless when Create never ran or failed, because GameMain probably reaches Destroy on that path too. That last point still needs a look.